The translated body of the double-precision add routine at 0x11F714 does not follow the instruction order that its block table describes. The final sums come out right, but the registers and flags at several block entries differ from what the guest code has there: the operand split at the start, the sign bit set after a too-small operand, and the 32-bit normalisation step. Any path that enters or checks state at those blocks then sees the wrong values. The routine should hold the correct guest state at every listed block, and its comments should describe that state accurately.

Right now the entry block copies each operand's high long into D7 and D6, swaps it, shifts it right by four and masks it to the 11-bit exponent. It also keeps the raw high longs in D5 and D4 as sign holders and builds the mantissas with an AND against 0xFFFFF and a bset of bit 20. The sign tests at 0x11F714 and 0x11F740 then test D4 and D5, and 0x11F748 unbiases both exponents and clears D5. The instruction counts in FUNC_11F714_BLOCKS fit this sequence, but the register contents differ from the guest's at those boundaries. D5 still holds b's high long at 0x11F740, D6 already holds b's exponent, and D7's upper word holds a's low fraction bits.

The guest code works differently. It swaps D0 and D2 so the sign, field and top four fraction bits sit in the low word. It masks the low word with 0xFFF0 into D7 and D6 and XORs the fields back out of the mantissas. It loads 16 into D4 and ORs it in as the hidden bit, then swaps back and clears D5. An asr.w by 4 on D7 leaves a's sign and field and sets N from the sign. At 0x11F740, b's sign comes out as the carry of adding D6 to itself, so the branch becomes carry-clear. At 0x11F748 the fields are masked to 0x7FF; D6 is shifted down by five first. D4 is set to D7 minus D6, and only a's exponent is unbiased, because D6 is cleared right after that. I am writing the translation in that order so every block starts with the guest's registers. The shortcut of keeping the old arithmetic would still leave wrong D4, D5 and D6 at 0x11F740 and 0x11F748.

Two smaller places need the same care. At 0x11F778 the guest sets the sign with roxr.l #1 on D4, using the X bit that the preceding negx leaves. That X is 1 because the mantissa carries the hidden bit and so is never zero, and D4 was cleared at 0x11F76E. The resulting value matches the old bset of bit 31, but the flags differ, so I use the rotate and note why X is 1.

The second place is the normalisation loop. The guest exchanges D0 with D1 and D1 with D2 first. It then subtracts 32 from D7 and tests D0 OR D1, which after the exchanges are the old D1 and D2. The old code subtracted first, tested D1 OR D2 and split the two exchanges across blocks. The end result is the same, but the state on entry to 0x11F7F0 and 0x11F7F6 is not, so I reorder the code and fix the three comments on those blocks.

The header comment and the entry-block comments also need rewriting to describe the split of the high words and D5 being cleared early. I should check whether anything outside the routine relied on D5 or D7's upper word after the routine returns. The movem saves and restores D4 to D7, so probably nothing does.

A test should run the add through the block-stepping path and compare registers and flags at each block entry with a reference run of the guest instructions. The operand set should cover equal exponents (the branch to 0x11F7C6) and an exponent difference above 54, with both positive and negative a. It should include differences under and over 32, mixed signs, and sums that cancel completely so the loop reaches 0x11F80E. It should also confirm that the packed results are bit-identical to what the routine returned before.